`vxr convert` only handles BMP files and converts one file per run. People want to bring in PNG pictures from other tools and get PNG back. They also want to convert a whole set of files into a folder in one go, and to reduce a picture to a palette without losing any of its colours. Oversized pictures should be refused before any work starts. Each error should name the file it concerns, so batch runs make sense. The `--mono-color` option should also accept the common `#RRGGBB` form. The help text should describe all of this.

Today the convert command takes exactly two positionals, IN and OUT. `LoadInput` goes straight to `LoadFromFile` for a regular file and buffers standard input, pipes and devices into a memory stream first, so anything that is not a BMP fails inside the library. The library's bare message reaches the user with no file name. `RunConvert` sets `ConvertMode` and `MonoColor`, calls `SetPixelFormat` under a progress bar, and always saves BMP through `ConvertOutput`. That class wraps `AtomicFile`, or standard output with a refusal for terminals. The hex validator demands exactly six digits, so `#FFFFFF` is rejected. Nothing limits picture size, and a single run cannot handle more than one file.

Render and export need the same reading and writing of PNG and BMP, so I want convert to stop owning that logic. The format and quality maps, the mono-colour parsing, the input loading and the output wrapper should move into shared pieces that convert can call: format and quality name lists, a hex-colour parser, a read-and-convert step that takes a request and a pixel limit, and a writer that picks the format from OUT's name. Convert then just builds a `ConversionRequest` from the options and hands it on. One parser serves both the validator and the run, so `#RRGGBB` is accepted everywhere at once.

The positionals become a single FILE list, because with `--output-dir` there can be any number of inputs. That means the old "exactly IN and OUT" rule has to be checked by hand. Without `--output-dir` there must be two files, OUT must end in .png, .bmp or .dib or have no extension, and `--exact` needs `--format` 1, 4 or 8. I put these checks in a parse-complete callback so they fail as usage errors. The checks in the callback run only when nothing remains unparsed. Otherwise a mistyped option would leave an extra positional behind and produce a misleading "give IN and OUT" message before main could name the unknown option and suggest a fix.

For a single file, the output is still opened before anything is read, so an unwritable OUT fails early and leaves no partial file. Both the opening and the final write-and-commit go through a wrapper that puts the file's name into any error. Input errors probably get the same treatment inside the read step, since the expected messages now begin with "vxr: ba.bmp:". Conversion warnings, such as alpha being put onto black, come back as text and go to the error stream passed in. Standard output still gets BMP and is still refused when it is a terminal. The batch path returns false when any file was refused, so `RunConvert` now returns a bool for main to turn into exit code 1. Main and the header need to change to match. I keep the heap-memory `TQvDIB(false)`, because a conversion never draws into the picture.

The footer has to be rewritten rather than patched. It should explain each format in plain terms: 1 as a mask of `--mono-color`, 4 and 8, the RLE forms, 24 and the two halftones. It should also cover what `--exact` does, which names OUT may have, the batch behaviour, and the default `--max-pixels` of 268435456 (16384 x 16384). `--max-pixels` takes a positive number.

Tests should pin down several things: the file-prefixed error messages for bad and truncated inputs and for an unwritable output; refusal of an OUT name with an unknown extension; refusal of `--exact` without a palette format; and the usage error for the wrong number of positionals, while an unknown option is still reported first. They should also cover a PNG read and write round trip, a picture over the pixel limit being refused with OUT untouched, `--exact` refusing a picture with too many colours, and batch runs where one bad file is named while the others are still converted and the exit code is 1.